A picture object offers no way for a filter, such as a scale with a chosen resampling filter, to swap in decoded pixels of a different size and later put the original back exactly, packed data and position included. Sharing pixels works only between pictures of the same width, height and depth. Filters need to replace a picture's pixels at a new size and undo that cleanly.

Today CGraphicsObject can show another object's pixels through sharePixelsOf, but only when width, height and depth match. Nothing lets a caller take the current blocks aside, install a plain pixel block of a new size, and later return the object to where it was. A filter that resamples, probably through the new CImageLibrary::scale, needs all three steps. Restoring cannot mean only m_data and the alpha channel. The object may be packed and hold m_keptData, m_keptAlpha, m_keptBpp and m_keptAlphaSize. Its compression, raw and compressed sizes, pitch and m_unpacked flag must come back together with the blocks, or the layout no longer matches the data.

So I capture everything in one value that holds the shared blocks, which keeps them alive while a saved state exists. Position is restored only when asked, through SetPosition, because a filter may want to keep a move it made. Installing new pixels drops the kept compressed copies, sets the pitch to the width and marks the data uncompressed. It also discards an alpha plane whose size no longer equals pixelCount(). Alpha is installed separately, and its size is set to pixelCount(), or to zero when the block is empty. A test should round-trip a packed picture through save, install and restore and find identical blocks and fields. It should also check that a mismatched alpha is dropped, and that the position is left alone when position is false.